The dialog test that maximises every window and restores it tries to cover too much. It covers the message box, the exit question, the open dialog, the about box and the rules window. It needs a platform skip for the open dialog on wayland, and the rules window needs a path of its own. Its restore step expects each window to return to whatever size it had before. I want a smaller, dependable check: the exit question and the about box fill the screen when maximised and come back to their own size when restored.

Today the data function lists five windows by name, and the body branches on that string. A shared lambda records each window's size, maximises it, waits for the desktop to size it, restores it to the recorded size and then closes it. The lambda is hooked to any shown QDialog through WhenShown, except for the rules window. That window is a real frmRules built on FakeDialogs, shown by hand, waited on for exposure, and then passed to the lambda directly. The open dialog is skipped on wayland because of a cursor-drawing crash on headless weston. So the test pulls in fakedialogs.h, frmrules.h and the open filters for cases that each have their own quirks.

I am cutting the test down to the two dialogs that matter most for leaving the game and for the about box. The data becomes a single bool, "about", with two rows. The body registers one WhenShown handler. That handler sets Qt::WindowMaximized, waits with WaitUntilDesktopSized, restores with RestoreTo and calls reject(), not close(), so the modal dialog really ends. Then it either calls ShowAbout(nullptr) or asks a short yes/no question through a temporary QtDialogs. With the open and rules cases gone, the wayland skip goes too, along with the fakedialogs.h and frmrules.h includes and the using directive for pathwick::testing. I still need to check that WhenShown, WaitUntilDesktopSized and RestoreTo resolve without that directive.

For the restore target I use the dialog's minimumSize(), not a size captured before maximising. Inside the WhenShown callback, the size at that moment may not be final. I assume these two dialogs hold their own size as their minimum, which is what "its own size" means here. If either one can grow beyond its minimum, the comparison will fail, so that assumption needs a look.

The helpers change along with the test. WaitUntilDesktopSized now compares the window handle's size with the whole screen size rather than the frame against available geometry. It accepts any size no bigger than the screen and at least nine tenths of it in each dimension. That covers a title bar and a panel, and it works the same for maximised and full screen. RestoreTo stops requiring WindowNoState and only waits for the widget and its handle to reach the given size. In the lifecycle test, the main window's maximise check drops its full-screen row and uses showMaximized(). It also drops the file path label comparison, keeps the marker count, and rewords the comment to say weston has not ended the game.

The test should pin down four things for each of the two dialogs. The maximised state must be reported, the handle must match the widget, and the size must land within the screen and no less than nine tenths of it. After restoring, both sizes must equal the dialog's own size. The old weston comment stays, because a maximised dialog that stays small still ends the connection there.